The command-line JSON interface accepts whole numbers for the team, driver and camera fields as long as they are integers, so it can write values the game's files cannot hold. Those values wrap or turn into infinity. The editor's form already refuses such values. The command line should refuse them in the same way, with an error that names the allowed range for each field. Separately, the "missing_textures" list in the JSON output should match the rows and order the window shows, not the raw archive list, so scripts and the GUI agree.

Today every integer field in the apply path goes through `asInt`. It only checks that the JSON value is an integer that fits the C++ type. So PQ, PR, FA, the driver's NB, QA, QV, RA and RV, the ten camera values, the chase pair and the TC and HP pairs all take anything in int range. `asNumber` does bound doubles, but with a hard-coded ±1e9 and a bare "number out of range" message. The stored forms are far narrower: a byte, a 16-bit word, or a scaled position or angle. An out-of-range value gets silently corrupted when the files are written. The conversions header now gives each stored form a named `ValueRange` plus `rangeText`, and the form builder attaches those ranges to its fields. The command line should refuse the same values and phrase its errors the same way.

I'll add `asIntIn`, which calls `asInt` and then checks `range.contains`. On failure it refuses with "number out of range, " followed by `rangeText(range)`, so the caller learns the limits. I'll also add a small `intIn(range)` that returns a callable, so `asPair<int>` can still be used where both halves share one range. I considered a separate checker per field, but that would duplicate limits the header already owns and let them drift from the form. `asNumber` should also take its bound from `kFloatValueRange` and not a literal, for the same reason.

The field mapping follows the header except for QA, QV, RA and RV, which the header gives `kDriverValueRange`. PQ and PR use `kPowerRange`. FA uses `kWord16Range` and NB uses `kByteRange`. QA, QV, RA and RV use `kWord16Range`. Chase Y and Z use `kCameraPosRange`. Each camera value uses `cameraValueRange(p)` by its stored position, so one handler loop still covers positions, angles and detail columns. The T-Cam's Y and Z stay skipped as before. HP is held as a float, so its pair uses `intIn(kFloatValueRange)`: it must still be whole, with the float bound. TC is the awkward case because Y and Z have different ranges, `kTcYRange` and `kTcZRange`, and `asPair` applies one function to both elements. For TC I'll check the array length with `asArray(x, 2, p)` and read the two elements separately. EW keeps `asPair<double>` with `asNumber`.

For `missing_textures`, I'll run `MissingTextureList()` through `missingTextureRows` and format each row with `missingTextureLine`, then pass the result to `texts`. This gives the same lines, in the same order, as the window's list. That needs the `wad/missing_textures.h` include, and `model/conversions.h` for the ranges. The image-swap helpers are now named `swapDriverImages` and `swapTeamImages`, so the two calls in `applyImageSwaps` change to match. Their arguments stay the same.

Edge cases matter at the boundaries. `contains` is inclusive, so both ends of every range must be accepted. Negative lower bounds matter for cameras and power, and zero is the floor for bytes and words. A non-integer still fails in `asInt` first with its existing message, before any range check. Because `applyChanges` builds into `next`, a refusal partway through should leave the editor untouched. That is worth confirming still holds.

Tests should pin down the exact bound and the value just past it for several fields. Good choices are NB at 255 and 256, PQ at its two ends, a camera angle column against a position column, and TC Y against TC Z, which differ. They should also check that the error text contains the range wording, that a float past 1e9 is refused for EW, and that `missing_textures` in `toJson` matches the window's rows.